Posting work to the user-interface thread today needs a reference to the window backend, so the handler thread has to keep a backend pointer and tests must go through a particular window. Any thread should be able to post work without holding a backend, and carry an operation to the UI thread. The query for a running handler should use one consistent name.

Right now HandlerThread::Start takes a WindowBackend&, stores it in m_backend, and Carry and the end-of-handler path call m_backend->PostToUiThread. Posting from the UI-thread machinery therefore depends on whichever backend started the handler, and code outside a handler, such as a test watchdog that ends a dialog, has to reach the terminal or window object to post. There are also two names for one query: the header declares HandlerRunning, while the implementation file already has a separate HandlerBusy wrapper.

I want a free PostToUiThread that any thread can call without waiting. It keeps an ordered queue that the modal loop drains. A backend with its own event loop calls RunPostedCalls from its wake-up. I also want SoonOnUiThread, which carries the operation and waits for it when called from the handler thread, and only posts it from any other thread. Start and StartHandler then lose their backend parameter, m_backend goes away, and the duplicate wrapper is dropped so that HandlerBusy is the single name. Every caller of HandlerRunning has to move to the new name, and the end-of-handler post still has to happen before m_running clears, so the comment about the backend outliving the handler should stay. Tests should check two things: calls posted from a foreign thread run in order on the UI thread during a modal loop, and Carry still blocks until its operation is done.